When the program runs in Russian, its Open and Save file dialogs are not translated the way the rest of the program is. On a desktop that supplies its own file dialog, that dialog speaks the desktop's language. Where the system lacks the Russian locale, it shows no Russian at all. The file dialogs should be Qt's own, looking the same everywhere, with their labels in Russian from Qt's Russian translation shipped inside the program. A Russian-speaking user should then see one consistent language throughout, whatever the desktop or system locale.

The existing translation tests switch the default locale with QLocale::setDefault, call InstallTranslations, and compare texts the program itself shows. Nothing covers the file dialogs that prompts().OpenFileName and prompts().SaveFileName open. Those probably go through whatever dialog the platform offers, and Qt's translations only reach a dialog that Qt draws itself. So the fix has two parts. The prompts probably need to ask for the non-native dialog, and Qt's Russian base translation needs to be compiled into the resources so InstallTranslations can load it without relying on the system. I would rather bundle that file than look for an installed Qt translation, because the point is that the result must not depend on the machine.

The test has to see a modal dialog that blocks inside the prompt call. Before each call I queue a zero-delay single shot. Once the event loop of the modal dialog runs it, it takes QApplication::activeModalWidget, casts it to QFileDialog, records whether DontUseNativeDialog is set, reads the lookInLabel and fileNameLabel children, and rejects the dialog so the call returns. If a native dialog appears, either the cast fails or the labels are missing. Asserting that exactly two dialogs were seen catches the case where nothing was recorded, instead of passing silently.

The test should pin down four things. The resource ":/i18n/qtbase_ru.qm" exists. Both the open and save dialogs are Qt's own. The labels read "Перейти к:" and "&Имя файла:". The save variant with a default suffix behaves like the open one. Afterwards I call RemoveTranslations and restore the previous default locale so later tests still see English. This must happen before the assertions, so a failure cannot leave the process translated. The new headers for QApplication, QFile, QFileDialog, QLabel, QTimer and the prompts come in with the test.